A second host that cannot start the agent socket, because another instance already listens there, still lets the user start pairing. It writes a pairing request that leads the sibling application to the first host's socket. It should refuse both pairing commands instead, with a message the window can show, and leave no pairing request behind.

The test extends the case where a second host starts while the first owns the socket. Today it only checks that the second host keeps running, stops in time, and logs "agent API unavailable". The pairing path still issues a ticket and writes a request into the pairing directory next to the socket path. So the sibling app would be sent to whichever host owns that path, not to this window. The fix elsewhere records at setup whether the socket was served and refuses in issue_pairing. The test has to pin down what the user sees, not just that the call fails.

For both agent_pairing_start and agent_connect_zephel, I invoke the command on the second host. I expect a non-200 status and a body that parses as JSON equal to kPairingWithoutSocketError, the same text the window shows. I then check that the pairing directory under the socket's folder is not a directory, using file_kind_no_follow so a symlink does not count. The test needs the pairing header for the constant.